When a leg is too short to hold the lead of a fly-by turn at its end, the path builder cannot draw the turn properly. Today a turn's arc is always assumed to straddle the fix between the two legs, split into a part before and a part after it. A turn that has to begin late, where the inbound leg's room allows, may instead lie wholly before or wholly after the fix, and that case goes wrong. Such turns should be begun late but still flown as smooth arcs, so that plans with short legs get a sensible, continuous path.

Right now the builder's Turn record holds a flag for failure, a flag for whether there is an arc, the lead, and two PathSegments, beforeFix and afterFix. The comment on it says the arc is always split where it passes the fix. flyByTurn(a, b) works out the whole turn between two legs at once. Nothing records where the arc starts or ends, or allows either half to be empty. So when the lead will not fit in the leg, there is no way to describe an arc that begins partway along leg k and never reaches the fix, or one that begins past it.

I plan to factor the geometry out of flyByTurn into turnShape(a, b). It returns the course change (right positive), the radius and the lead as a TurnShape, and gives nothing when there is no arc to fly. A new lateTurn(k, shape, startAlong, in) then builds the turn out of leg k from startAlong nm along that leg. It takes into account the turn that brought the aircraft into k, because that turn already uses part of the leg's length. Turn gets hasBeforeFix and hasAfterFix, both true by default so the normal turns stay as they are, plus start and end points. The callers can then join the straight pieces to the actual ends of the arc and drop any half that does not exist.

Legs are built one after another, and the turn out of leg k decides where leg k+1 starts. I will keep that turn in a carriedTurn member for the next buildLeg call to use, instead of working it out a second time. A legStart(k) helper gives the waypoint a leg starts from. The source file needs matching work: buildLeg and the code that appends the turn's pieces both need a look. carriedTurn must be reset at the start of each build and after any leg that allows no turn, so a stale turn does not leak into the next leg.

The edge cases are these. If the inbound turn already uses up the leg, startAlong may be zero. The arc may end exactly at the fix, which leaves afterFix empty. A zero course change should give no arc at all. Tests should pin down a short leg between two sharp turns and check that the path is continuous, with no gaps or backtracks at the arc's start and end. They should also check that a roomy leg still gives the same split turn as before.